Truncated uncompressed BMP files are padded with zero pixels so that Qt's reader does not show leftover memory in the missing rows. The padding length is worked out from the pixel offset in the header alone. When that offset points inside the headers or palette, the reader starts later, so the padding falls short and garbage shows again. When the missing span exceeds the allocation limit, the file is passed through unpadded and the same garbage appears. Such bitmaps should display correctly, or be rejected outright rather than shown with garbage.

Today wholeBitmap reads the DIB header size, width, height and bit depth. It accepts only plain pixel encodings, compression 0, 3 or 6. It then computes the end of the pixel data as le32(bytes, 10) plus rowBytes times |height|. If that end lies within the buffer, or beyond allocationLimitMb megabytes, it returns the bytes unchanged. Otherwise it pads with zeros up to that end.

There are two problems. First, when the offset at byte 10 points into the headers, masks or palette, the reader probably starts at the end of those structures instead. The true end of the pixels can then sit past the computed end, and the tail stays unpadded. I don't want to guess the exact palette and mask layout from each header variant. So I take an upper bound: 14 plus dib plus 16 bytes of masks plus a 256-entry palette of 4 bytes each. The start is the larger of that bound and the offset. Padding a little too much is harmless because the reader ignores trailing zeros. Bounding dib to at most 1024 in the 40-plus branch keeps that figure reasonable, and larger values fall through to the unchanged-bytes path like other unknown headers.

Second, the limit check compares the absolute end with the limit, but the allocation that matters is the padding itself. If the padding would exceed the limit, passing the bytes through still leaks memory contents, so I return an empty array instead. Callers that rely on wholeBitmap probably need a look to confirm that an empty result is treated as an unreadable image. Tests should cover a truncated bitmap whose offset points inside the palette, which should come back padded, and one whose missing span exceeds the limit, which should come back empty.